Pressing Start freezes the recorder window when the sound server is slow or does not answer. Opening the input happens in one blocking step, so the window cannot repaint and cannot be stopped until the server replies, and it may never reply. The window should stay responsive while the input is opening. It should show that recording is starting, and Stop should be able to give up the attempt. A server that stops answering, whether during the start or mid-take, should get its own clear message saying the sound server is not answering, rather than a blank or cryptic reason.

Today `startRecording` calls `m_engine.start(format, path, &error)` and waits for it to return. The engine opens the device synchronously. On failure the window calls `showFault` with the returned fault and the error string; on success it shows the meter panel. `showState` works from two booleans, `isOpen` and `isPaused`. So from the window's view there are only three states: idle, recording and paused. There is no moment when "the device is still being asked" could appear. If the device call hangs, the event loop hangs with it.

The engine is moving to an asynchronous start. `start` returns at once, and the engine then emits either `started` or `startFailed(fault, reason)`. It now exposes `state()` with Idle, Starting, Recording and Paused, and adds a `Stalled` fault for a server that stops answering. The window has to follow this. I connect `startFailed` straight to `showFault`, whose signature already matches. I connect `started` to a small lambda that shows the meter panel and refreshes the state and counters. `startRecording` then only calls `start` and calls `showState` and `showCounters` right away, so the Starting state is visible at once.

I could keep using `isOpen`/`isPaused`, since the engine still offers them. But `isOpen` is now true while Starting, so the old logic would treat a pending start as recording: it would show the red mark, start the blink and level timers, and turn the button into Pause. Switching `showState` over `state()` is clearer. Idle and Starting share the Start text and stopped timers. Within that shared branch, Starting differs only in the label, which reads `RecordingStarting`; elsewhere in `showState` the start button is disabled only in Starting. Stop stays enabled whenever the engine is not idle, because the engine's `stop` gives up a pending start without a signal. The settings boxes stay disabled in Starting, since the format and file are already committed. The indicator shows only in Recording. The bold label follows "open", so the starting text is bold too.

A few other places depended on the old meaning. `pressStart` must begin a recording only when the state is Idle. While Starting the button is disabled, but a keyboard shortcut should not fall through to `togglePause` either; the engine ignores pause unless it is Recording or Paused, so that path is harmless anyway. `blink` should toggle only in Recording; the old check "open and not paused" would be true during Starting. The meter panel must not appear until `started` arrives, so that line moves out of `startRecording`.

For messages, `Stalled` carries a reason from the device that is probably empty or unhelpful. `showFault` therefore gives it a warning with `SoundServerNotAnswering`, ahead of the existing Device and File branches. `showBreak` keeps its "recording broke off" text and the file name, but puts the not-answering text in place of the raw reason when the fault is Stalled. `Text::RecordingStarting` and `Text::SoundServerNotAnswering` have to exist in the interface texts and their translations, which I still need to check.

Tests on the engine side already cover the asynchronous start: waiting for Recording, `startFailed` carrying Device and the reason, and a stop during Starting leaving the file untouched and emitting nothing. For the window, a test should pin down a few things. After Start, before the device answers, the label reads the starting text, the start button is disabled, Stop is enabled, and the meter panel is hidden. After `started`, the usual recording face appears. A Stalled failure, at start or mid-take, produces the not-answering message.